In the sound parameters sheet, nothing marks which section heading is under the mouse, even though headings are clickable and ask for their section's window. Hovering a heading should turn its text yellow, and the previously hovered heading should return to white.

The sheet's headings already act like buttons. A left click asks for the section's window, as the test checks with the "mixer" and "voice" requests. In Multi mode a right click asks for the instrument menu. But a heading looks the same whether the pointer is on it or not. I want hover feedback. When a heading gets an Enter event, its WindowText palette color turns yellow (0xFF, 0xFF, 0x00). The heading that was highlighted before goes back to white. Probably the sheet tracks the currently highlighted heading, or listens for Enter on each heading through an event filter.

The test pins this down by reading the palette's WindowText color through sheet.Heading. That means the color has to be set on the palette, not through a style sheet, which would not show up there. The test sends Enter straight to heading 0 and checks for yellow. It then sends Enter to heading 1 and checks that heading 0 is white again and heading 1 is yellow. I still need to decide whether a Leave event alone should reset the color. The test does not require that.